Package uploads send the file name and form fields as UTF-8, but the service reads them in the system's code page (GBK). Chinese project names therefore arrive garbled. They should go out in that encoding. A name that cannot be encoded should fail at once with a clear message rather than being retried.

Today UploadPackage makes one post through hooks.post. It then keeps retrying, up to kFurtherAttempts more times, for as long as failed() reports a result other than kPostSent or an empty reply, unless the user cancels. The post side is changing to convert the multipart head and tail into the ANSI code page before sending, and to return a new kPostNotInCodePage when a character has no form there. That result is deterministic: the same name fails the same way on every try. Retrying it only repeats the refusal and delays the message the user needs to see.

I don't want to special-case this inside failed(), because failed() means "the attempt didn't succeed", and the outcome still has to carry that result. So I'm adding a separate worthRetrying() predicate to the loop condition. The first attempt still runs, so the result and text come from it. A test should check that a name like an emoji or Hangul yields kPostNotInCodePage, that attempts stays at 1, that the outcome text matches MultipartResultText, and that the peer receives no request.